The helper in the ADO/ODBC command code that maps ODBC SQL type codes to field types has a name that is too generic. It reads as if it were a general-purpose type lookup, and it could collide with similarly named helpers elsewhere. It should get a name that makes clear it translates ODBC types, and every caller should keep working exactly as before.

Right now a free function, fieldTypeOf, takes an SQLSMALLINT and switches over ODBC type codes, for example SQL_BIT to FieldType::Boolean. TADOCommandBase::execute calls it for each column after SQLDescribeColW, to build the field list and to flag Blob columns as binary. The name doesn't say that the input is an ODBC type. If other backends or shared headers define a fieldTypeOf of their own, that invites confusion or clashes. So I'm renaming it to odbcFieldType. The body and the switch stay as they are, and so does the call site's use of the result for fields and for the binary flag.

The rename is cheaper and clearer than wrapping the function in a namespace or making it a static member. Nothing else needs restructuring. Before I finish I still need to search the project for any other references to fieldTypeOf, such as a header declaration or another translation unit, and update them. There is no behaviour change, so the existing column-type tests are enough. They should still pass, with Boolean and Blob columns mapped as before.